The program-wide long time format comes from the locale's long format with the zone name stripped out. That result does not reliably read back, and the settings code builds its own separate "short time with seconds" form. Long times and saved times should share one locale-based hours-minutes-seconds form that contains no zone name, so that every time written can be parsed back.

Today LongTimeFormat takes QLocale's long time format and runs it through RemoveFormatToken to drop the 't' letters, then simplifies the blanks. That is fragile. A locale's long format can carry a zone name in other shapes, and whatever text is left over may still not read back through the time parser. The settings codec already avoids this: its TimeFormat takes the short time format and, if there is no 's' in it, inserts the separator and "ss" after the last 'm'. I will move that logic into TLocaleFormats as SecondsTimeFormat and declare it in the header with a note on why Qt's long formats are unsuitable. LongTimeFormat then returns ShortTimeFormat once ShortTimeInUse is set, and SecondsTimeFormat until then.

RemoveFormatToken loses its purpose, so I will delete both its declaration and its definition. Callers elsewhere probably need a check. I will also update the class comment.

There are edge cases to handle. If a locale's short format already has seconds, it is returned unchanged. If it has no 'm' at all, nothing is inserted.

Tests should pin down the following:
- LongTimeFormat never contains a 't' token.
- Text formatted with it round-trips through StrToTime.